When a host window's accessibility tree is too large or too slow to walk within the time budget, asking for its text-holding elements returns nothing at all, even though the walk has already found many of them. Callers then see an empty result and cannot tell a slow window from one without text. The request should instead return whatever elements the walk managed to collect before time ran out, so a huge or sluggish tree still yields its first elements rather than nothing. Results from walks that finish in time should stay the same.

Today TextElementsOf gives the walk a shared vector and hands it to RunBounded, then discards everything when RunBounded reports the walk did not answer in time. TextWalk::Below appends each described element with non-empty text straight into that vector unless msaa_.Stopped() is already true, and it stops early on elementsLeft_, the limit, depth, or msaa_.Stopped(). So a slow tree loses all the progress it made, which is the behaviour I want to change: give up waiting but keep what has been collected.

Simply returning *found when the walk has not answered is not enough, because then the walk may still be running and pushing into the vector while the caller copies it. That is a data race on a std::vector, and a push_back that reallocates during the copy could corrupt memory. The elements need to be guarded. I am wrapping the vector with an SRWLOCK in a small struct, taking the lock exclusively around each push_back in the walk and taking it shared while the caller copies. The shared_ptr already keeps the storage alive if the walk outlives the caller, so only the lock is new. The walk's reads of size() for the limit check stay unlocked; that happens on the walk's own thread, which is the only writer, so it sees its own writes. I keep the lock short, only around the append, and not around Describe, which may itself be slow.

A mutex or copying under a critical section would work too, but SRWLOCK is light, needs no cleanup, and initialises statically with SRWLOCK_INIT, which suits a struct made with make_shared. Because elements are only ever appended and never modified once stored, a copy taken at any moment is a consistent prefix of the results. The existing guard that drops an element described after Stopped() still applies, so partial results should not contain elements whose value was cut short, apart from the small window between that check and the append.

With the copy-out always taken, the answered flag becomes unused, so I drop it. I should check whether other callers of RunBounded rely on the same all-or-nothing pattern. Tests should pin down that a walk finishing in time returns the same elements as before, that a walk cut off by the budget returns a non-empty prefix in tree order, that the limit is still respected, and, ideally under a stress run, that copying while the walk keeps appending shows no corruption.